The accessory simulator only emits its own built-in content: a generated sweep per band and a fixed pulse train in power mode, always marked triggered on the second-generation model. Tests cannot ask it for a spectrum or a power trace with chosen dBm values, so they cannot check end to end that the decoder returns exactly what was encoded, or tell triggered from untriggered traces. I want the simulator to encode caller-supplied sweeps and traces for each model and band, and to report bin counts, bin frequencies and samples per trace, so tests can build inputs of the right shape.

Today `buildSweep` does two jobs in one body: it makes the synthetic sample bytes, and then it wraps them into frames in the layout of the model. For the first generation that means two interleaved frames, even bins in segment 0 and odd bins in segment 1. `powerFrames` works the same way. A lambda `sample(i)` makes the pulse train and encodes it inline from `m_calibration.powerOffset` and `powerScale`. The first generation then writes six 62-byte frames with 40 samples each, taken as `segment * 40 + i`. Every other model gets one 1254-byte frame with the header flag hard-coded to 16 for triggered.

Because the framing is fused to the generated content, nobody can reuse it for other data. My fix is to split each function. `framesFromSamples(band, samples)` will take over the tail of `buildSweep`, and `powerFramesFromSamples(samples, triggered)` the tail of `powerFrames`. Both become const helpers that only lay out bytes. The existing generators keep making their samples and hand them to these helpers. The new public entry points, `spectrumFramesFor` and `powerFramesFor`, encode the caller's dBm values and hand them over too. I prefer this to a second copy of the framing code in the new functions, because any later fix to the layout would then have to be made twice. I also pull the power encoding out into `encodePower`, next to the existing `encode`, so tests can predict the exact byte.

For shapes I'm adding `binCount`: 512 for band 1 on `kNolvo25`, 100 for `kNolvo`, 256 otherwise. `binFrequencyMhz` forwards to the existing `binFrequency`. `powerSamplesPerTrace` gives 240 for `kNolvo`, 1000 for `kNolvo2` and 0 for any other model. That last value matters. Power framing will now return nothing for models other than the two generations, whereas the old code gave every non-first-generation model the 1254-byte frame. So `kNolvo25` stops producing power frames through `powerFrames`. I should check that nothing depends on that before I settle on it. To keep the stock pulse train unchanged, `powerFrames` passes `triggered` as true for every model except `kNolvo`, which matches the old flag behaviour for the second generation.

For the first-generation power layout, I'm switching the segment mapping to the interleaved form, where sample k of segment s is trace sample 6k + s. This fits the way its spectrum frames interleave segments. It changes the bytes the stock pulse train produces, though, so I need to confirm against the decoder's reassembly that this is the order it expects. The triggered flag is ORed into the segment number in `header(1, segment | flag)`, so segments 0 to 5 stay intact.

Edge cases follow from the input. `spectrumFramesFor` normalises the band: anything other than band 1 on `kNolvo25` becomes 0. Samples are sized by `binCount`, and missing bins stay at byte 0, the floor. Extra values are ignored. `powerFramesFor` fills missing samples with `powerOffset`, which encodes to 0. The second-generation copy is bounded by both 1000 and the sample count. A first-generation index past the end of the sample vector writes 0. Power encoding clamps to 0–255.

Tests should round-trip a ramp of dBm values through `spectrumFramesFor` and the decoder for each model and band, and compare the results within one encoding step. They should also check that each reported frequency matches `binFrequencyMhz`. For power, a trace with a distinctive value at each index should come back in order on both generations. I'd send it once with `triggered` true and once false and assert the decoder reports the flag each time. Short inputs should decode to floor values.